The trailing comments on the members of SoundPlayer::Engine no longer line up. The serverInfo member has a longer declaration than the others, so its comment sits further right and the rest of the block looks ragged. The comments should all start in one column again, so the block stays easy to scan and the next automatic formatting pass leaves it alone.

At present, most of the trailing comments in the Engine struct start in one column: timing, trigger, timer, takesBack, lowLatency, placedAny, playing, queuedEnd and sound. The line "pa_operation* serverInfo = nullptr;" is longer than the rest, so its comment starts a few columns further right. The other comments are aligned with one another but not with serverInfo's. I will move every comment in that run out to serverInfo's column, which is what an aligning formatter does for a contiguous run of trailing comments. The other fix would be to pull serverInfo's comment back and break alignment on that one line, but that just invites the formatter to undo it.

This changes only whitespace before the comments. No names, types, initial values or comment wording change, so behaviour is untouched and no test has to cover anything. The line "Clock::time_point lastHeard;" sits after requestedAt and awaitingStart, which have no comments, so it probably falls in a separate run. I leave its comment where it is. After the edit, a formatter run over the file should leave the block unchanged.